The shared request layer still uses the old `qorv` namespace and snake_case names (`qorv::response_function`, `request_layer`, `task_table`). Headers are reached through paths that no longer fit the project layout. The IM network's send entry points have to follow the layer's new naming so that both halves build against it.

Right now `ImNetwork::SendAppRequestBase` and `ImNetwork::SendAppRequest` take a `qorv::response_function`. They are stored as member-function pointers in `kImRequestLayer`, and the layer's `send` and `send_app` fields are typed on the function type it names. The layer is moving into `zarn` with CamelCase names, so those fields now expect `zarn::ResponseFunction`. If these declarations stay on the old type, the pointers stop matching and the `constexpr` initialisation of `kImRequestLayer` fails. A typedef alias in `qorv` would keep the build going, but it would leave two names for one thing. The base class `ZarnNetworkLink::SendRequest` is changing to `zarn::ResponseFunction` too, so I am renaming outright.

The definitions in the matching source file need the same parameter type. The IM cgi base and the dev half's cgi base also have to switch to the new method names. A build of both halves is the real test, because the pointer types must match exactly. A send-and-cancel round trip should confirm that the behaviour is unchanged.